When an IMAP session marks a message read during FETCH, it writes back the whole flag set it last knew. This silently undoes flags another session set on the same message in the meantime. Setting \Seen should keep those concurrent changes, and the session's view should reflect them.

Today FetchOne builds the wanted value as entry.stored with kFlagSeen added, and hands it to store_.StoreFlags. StoreFlags overwrites the record's flags property with that value. entry.stored is only this session's snapshot. If another session flagged or deleted the message after we loaded it, our write drops that change. Envelope::UpdateProperty already re-reads the record under the folder lock. Its comment promises that writers of different keys never undo each other. But for the same key it just takes the value the caller computed earlier, so the read-modify-write happens outside the lock.

I'll add a store call that takes add and remove masks. It computes the new value from what is on disk inside the locked update, through a callback overload of UpdateProperty. It returns the stored result, or nullopt on failure. Here I add kFlagSeen and remove nothing. Afterwards I set entry.stored from the result and refresh entry.flags within the permanentFlags mask, so our view picks up the other session's bits. Store needs the same conversion. For '-' the masks remove the given bits, and a plain replace removes the complement.

Edge cases: a missing property reads as zero, and a vanished envelope still fails with a diagnostic. A test should have two sessions on one message: one sets \Flagged, then the other fetches the body. Afterwards both \Seen and \Flagged should be on disk and shown in the second session's entry.